The command-line tool's help footer always says a pipe whose reader has gone ends it quietly by SIGPIPE and points to a manual page. That is only true on some systems, so the help should end with text that fits the platform it runs on. Also, on Windows a `--random` or input file name that is not valid UTF-8 currently fails uncaught. It should be reported as bad input with a one-line message and exit status 2, as the footer promises.

The Footer constant holds the exit-status table and two more sentences: the SIGPIPE note and "See morvel-cli(6)." Both are written into every build. A Windows console has no SIGPIPE and no manual section 6, so those sentences are wrong there. I will keep only the exit-status part in Footer, ending it with a newline. main will then join it to a platform-dependent ending from the cli_system header, which must provide that text for each system. I expect the POSIX ending to keep the SIGPIPE and manual-page lines. That needs a check when I write it.

In ReadInput the name is turned into a std::filesystem::path through std::u8string. On POSIX that is probably a byte copy. On Windows it converts to UTF-16 and can throw on a malformed sequence. Nothing catches that exception today, so the tool dies instead of following its documented exit codes. I could check the bytes for valid UTF-8 myself first. But then I would duplicate the library's own rules and could disagree with them. Catching std::exception around the construction and throwing InputError, saying the name is not UTF-8, lets the conversion be the judge and routes the failure through the existing exit-2 path. Here std::exception is broad enough for whatever the library throws.

A test should pass a name with invalid UTF-8 bytes on Windows. It should expect exit 2, that single-line message and nothing on standard output. A help test should check that the footer still lists the exit statuses and ends with the ending for the current platform.